The editor builds only against Qt 6. It calls APIs that Qt 5 lacks or spells differently, such as QLibraryInfo::path for the translations folder. We want it to build and run against Qt 5 as well, with the same high-DPI behaviour and the same Russian Qt texts on both.

Today the EditorApplication constructor passes argc straight to QApplication. It then loads the Russian qtbase translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which does not exist in Qt 5, where the call is QLibraryInfo::location. Qt 6 turns high-DPI scaling on by default. Qt 5 needs the attribute set before the QApplication is built, and a constructor body runs too late for that. So I call a compat helper inside the base initializer with a comma expression, (qtcompat::UseHighDpiDefaults(), argc), which runs it first and still passes argc by reference. The translations path goes through qtcompat::TranslationsPath, and the QLibraryInfo include gives way to the new compat header.

The same header has to cover the other version splits: the retrieveData type parameter, mouse event positions and the static QFontDatabase calls. The desktop test that checks for qtbase_ru.qm should use the same path helper, so the test and the application look in the same folder on either Qt. Beyond that check, the main point is that the editor builds and runs on both versions.